This test file carries its own private copy of a vector-backed stream used as a test double: it reads from a byte vector, grows it on write, and accepts at most a set number of bytes in total. Other test files need the same double. Keeping separate copies lets them drift apart. The test helpers should provide one shared stream that every test uses, with unchanged behaviour.

The file defines `TVectorStream` in its anonymous namespace as a subclass of `TStream`. It has public `Data`, `Pos` and a `WriteLimit` that starts at INT64_MAX. `Read` copies up to the requested count of whatever lies between `Pos` and the end of the vector. `Write` clamps the count to the remaining `WriteLimit`, reduces the limit, grows the vector as needed and advances `Pos`. `Seek` handles `soBeginning`, `soCurrent` and `soEnd`, and `SetSize` resizes the vector. Nothing in the class belongs to this file's tests, which work with bitmap forms built by `Form`, so the class is a natural shared helper.

I am moving it into `tolvan::test`, beside `NativeCodeOf`, which this file already imports. Here I replace the local class with a using-declaration for `tolvan::test::TVectorStream`, so `Form` and every test keep using the same name unchanged. The shared version has to keep the same members, the vector constructor and the write-limit semantics exactly. Tests that fill a stream up to a short write and then check a partial result depend on that behaviour. I still need to check which headers this file then needs, probably fewer, and that no other local definition clashes with the imported name. The existing tests already exercise the stream, so they are the check that nothing moved except its location.